When two desks share one register on a server and both have the payment window open on the same unpaid order, both can send it to payment, so the bill is charged twice. Only one desk at a time should be able to send a given bill, and the other should be told so.

Today OperatePayment::processPayment looks up the provider account and then runs PaymentGuard's check against the selected order. Nothing stops a second desk on the same register from doing the same thing at the same moment. Both desks read the order as unpaid, and both send it. A status check alone cannot fix this, because both reads can happen before either payment is recorded. I need a claim on the order key, held by this desk's database connection, and it has to be taken before the order is read again. If the claim is refused, I show its error through m_context.prompt.warning and call dbgRefresh, so the list reflects what the other desk is doing.

The claim has to last while the payment window is open. It should be released when the connection ends, so a desk that closes its window or stops does not leave the order blocked. A desk's own local file belongs to that desk alone, so there the claim should hold nothing. PrepPayment's stored-bill path needs the same claim, plus a fresh check that the order is still unpaid. Tests should pin down several cases. A second claim on the same key fails, with a message saying another desk is sending it. A different key can be claimed. Once the first claim is released, the key can be claimed again. When two desks pay the same bill at once, it is sent only once.